When a pane is picked from the View menu with the keyboard, the focus does not land in that pane's first input. On the to-do pane it falls on a month-step button, so typing a task with a space steps the month. The focus should go where the user expects, and the tests need keyboard menu choice and typing to pin that down.

This test helper header has a Press that clicks a single key, without modifiers, on the focused widget or the window. The new keyboard tests need three more things. They need to choose View > To Do List the way a user does: Alt+V, then the item's letter in the popup that opens. They need to type a whole task such as "Buy milk" into the focused control. They need Press with modifiers. So Press gets a defaulted modifiers argument, which leaves existing callers unchanged. Type uses QTest::keyClicks on the focus target. ChooseFromMenu presses Alt plus the menu letter, then sends the item key to QApplication::activePopupWidget, but only if a popup actually opened. If the menu never opens, the item key is dropped and the focus assertion fails cleanly instead of crashing.

The fix itself goes in ShowPane and the panes' FirstInput. The tests should check that each pane's first input has the focus, whatever had it before. They should also check that a task typed straight away is filed today.